When a TCP socket is closed with flush-before-close, the handler writes its queued output, shuts down the write side and then closes at once. If the peer is still sending, that close can reset the connection and cut off data the peer has not yet read. TLS sockets are never flushed at all. An accepted socket that answers and closes before it is admitted loses its answer. The "Sending all data before closing" message repeats on every pass. Closing should deliver everything and wait for the peer's end, within the existing wait limit, without flooding the log.

Today CheckClose flushes only a TcpSocket that is connected, has GetFlushBeforeClose, is not SSL, and has TimeSinceClose() <= 4. While output remains it logs "Sending all data before closing" and continues, and it does this on every pass. Once the output is empty it calls shutdown(fd, SHUT_WR), sets the shutdown state to 1 and continues. On the next pass it closes. Nothing waits for the peer. If the peer's data is still arriving, or still unread in our receive buffer, the close can turn into a reset, and the peer may lose the tail of what we sent. Any input that arrives while closing also still goes to OnRead, so the application keeps seeing traffic on a socket it has already given up.

I want a closing socket to pass through three stages, all within the same four-second window. First it writes out its queue. Then it shuts down its write side. Then it discards input until the peer closes. A socket that has already lost its connection should not enter this at all, so I am putting one predicate, FlushesOnClose, in the anonymous namespace and using it everywhere. It requires connected, flush-before-close and not Lost(). It no longer excludes SSL, because TcpSocket gets a ShutdownWrite that sends the TLS close_notify before the TCP shutdown. ShutdownWrite returns false on WANT_WRITE, so the pass retries it. TcpSocket also gets a DrainInput that does a bounded number of non-blocking reads and reports whether the peer has finished. A second predicate, DrainingAfterShutdown, lets Dispatch send read readiness to DrainInput instead of OnRead once the write side is shut down, so readable input does not spin the loop.

There is one ordering case in CheckClose. A socket that is still in m_add, never admitted, and closed in the same pass is currently erased from the queue and deleted unflushed. That is exactly the accepted socket that answers and closes at once. I am splitting the body of Admit's loop into AdmitQueued so CheckClose can admit such a socket and let it flush. It does this only if m_sockets.size() < FD_SETSIZE; otherwise it falls back to the old path. AdmitQueued also has to stop warning about CloseAndDelete for a socket that flushes on close, and it must put that socket into the select sets.

The repeated log line needs rate limiting, not removal. I am adding m_flush_reported, a per-descriptor map of the last report time, and ReportFlushing, which logs at most once per kFlushReportInterval measured on m_clock. The entry has to be cleared wherever a descriptor goes away, in DropDescriptor and in Erase, so a reused number starts fresh.

A few nearby problems surface along the way. In Dispatch, a socket closed earlier in the same pass must not get a read event. So read dispatch now checks GetSocket() == fd, as write already did. Write and exception dispatch also skip a socket that became Lost during the pass. select() may count down the caller's timeval, so Select hands it a copy. A reconnecting socket has just been through the shutdown and drain state, so it needs ResetForReconnect before Open. I also still need to check that the TcpSocket side remembers the flush request across Disconnected.

Tests should pin several behaviours. A socket added and closed within one pass is deleted exactly once, gets no reads, and leaves the handler sane. A socket closed by an earlier callback in the pass gets no read event and is no longer Valid. For the flush itself, the peer should receive all queued data without a reset even while it keeps sending. That should hold for TLS too, and the "Closing" message should appear a bounded number of times rather than once per pass.